When an HTTP server sends part of a movie and then goes quiet without closing the connection, the player gives no clear sign of what is happening and no error tells why. What's wanted: the transfer is retried once, the status display says it is reconnecting, and within a bounded time the user is told that no data arrived. All that time the window stays responsive. A movie whose header came early keeps what it can play and then stops. One whose header never came fails to load with that reason.

Today, before the header is found, MVMovieLoader::update only posts "Negotiating…" once bytes have arrived. After the header it posts nothing while the player waits, so a stall mid-transfer looks like nothing at all. I want the loader to show the transport's reconnecting state. Before the header that means "Reconnecting…" while state.reconnecting holds and the transfer has not failed. After the header, while _waiting and not _ended, it means "Reconnecting…" or "Waiting for data…". The existing path, where state.failed leads to networkTransferFailed, then carries the error, whose text must contain "no data arrived". The retry itself and the wait-for-data deadline live in the transport. They probably need a look there to make sure a stalled connection counts as a failure after the second silence and not only after a close.

I would rather drive this from the transport's state than time out in the loader or the playback side. The transport already knows whether it is retrying, and a single failed flag keeps both the header-less and the playable cases on one path. The edge cases are a stall before the header, which must end in MVMovieLoadStateError with the reason in loadError, and a stall after it, which must leave the load state at least playable and let playback stop by itself.

The test uses the test server's ".stall" file to halt at half the size. It runs on a movie with its header at the start and on one with its header late. It checks that the error arrives in under 28 s, counted from just after the movie is opened, or, for the movie with its header at the start, from when it becomes playable and is set playing. It checks that no run-loop pass takes 0.5 s or more, that a "Reconnecting" status was posted, and that the message names the cause.